The calendar page of the main dialog is only half wired. Its grid is built only when the calendar header happens to be found at compile time. Otherwise it is a plain blank widget, the update button does nothing, and the day abbreviations are never read from the locale. The calendar page should always have the real month grid, and the update button should always move it. Bad input should bring up the usual error box. No test covers this page today, and one should.

Today every place that touches the calendar guards itself with an __has_include check on calendar/Calendar.h and a VESK_HAVE_CALENDAR define. The layout code creates a QWidget with a Base background when the header is missing. Button6Click compiles to nothing. Application startup and the LocaleChange handler skip ReadDayAbbreviations. The dialog header declares Calen1 as a QWidget*, with a comment that it becomes a TCalendar later. So Button6Click has to static_cast before calling CalendarUpdate. The calendar code is now part of the build for good, so this conditional scaffolding only hides missing behaviour.

I drop all the guards and include the headers directly. The startup and locale-change code only needs ReadDayAbbreviations, so it includes calendar/DayAbbreviations.h rather than the whole calendar. I retype Calen1 as TCalendar* with a forward declaration in the dialog header. That removes the cast, and code such as tests can call Year(), Month() and Day() on it. Keeping QWidget* and casting at each use would keep the old fiction alive.

The test should pin down the good path: 2001/03/05 shows no box and lands the grid on that date. On failure, the box carries the application caption and the matching message. A non-numeric month gives "'x' は数値ではありません." and a year of 10000 gives "日付に変換できない値が渡されました.". The subtle part is partial application: CalendarUpdate probably applies year, month and day in order. In both failing cases the year is still 2002 afterwards, and the month is still 3. Steps that succeed before the failing one stay in effect. The month stays at 3 because the month step fails or never runs.